The test helpers that launch a child process and collect its output can block forever. If a child hangs, for example by deadlocking or waiting on input that never comes, reading its output or waiting for it to exit never returns, and the whole test suite stalls with no failure reported. A hung child should instead be treated as a test failure after a generous time limit: it is killed and reaped, whatever output it produced so far is kept, and the run moves on.

Today `WaitForExit` loops on a blocking `waitpid` and only retries on `EINTR`. `ReadAll` does a plain blocking `read` on the child's pipe until end of file. If the child never ends, both block indefinitely. In practice `ReadAll` is probably what hangs first: the child still holds the write end of the pipe, so `read` never sees end of file and `WaitForExit` is never reached.

POSIX has no timed `waitpid`. I could use a SIGCHLD handler or a pidfd, but polling is simpler and keeps everything inside these two functions. `WaitForExit` will call `waitpid` with `WNOHANG` every millisecond until a shared deadline of 120 seconds passes. A result of 0 means the child is still running. `EINTR` is tolerated, and any other error still returns -1. Once the deadline passes, I send SIGKILL, reap the child with a blocking `waitpid` so it doesn't linger as a zombie, and return -1, which callers already treat as a non-normal exit. `ReadAll` will `poll` the fd with a 100 ms timeout, ignore timeouts and `EINTR`, and return the partial text once its own deadline passes. When `poll` reports any other error, control falls through to `read`, whose existing error handling probably covers it. Each function starts its own deadline, so in the worst case one hung child takes about two deadlines. I also need to confirm that `<chrono>`, `<poll.h>` and `<csignal>` are available, since only `<thread>` is being added here.

Tests should pin down that a child that exits normally still returns its exact exit code and full output. They should also check that a child that never exits is killed, `WaitForExit` returns -1, and `ReadAll` returns what was written before the cutoff.